A script object that moves between two regions is costly today. Each time it crosses a region border, the region index throws away the cube batches of both regions and builds them again. The "Loaded" line comes back with it. An object that swings back and forth every frame therefore causes a rebuild every frame, with no change to the cubes at all.

The batches only hold the aggregates, and script objects are drawn by their own scripts. Moving, adding or removing an object should leave the batches as they are. A test run through a real script should prove that.

When an object changes region, the region index drops the batches of the region it leaves and of the region it enters. The frame test expects exactly that: both `vbo` pointers are null after the move, and the next draw prints a fresh "Loaded" line. The cause is that object changes and aggregate changes mark a region for rebuild in the same way. The batch contents come only from the aggregates, so object membership never changes what a batch holds. The rebuild is pure waste. It gets worse with a script that moves its object every frame near a border.

I could keep the rebuild and make it lazy or cheaper. That still redoes work for nothing. The cleaner rule is that only aggregate edits invalidate a region's batches. Object moves, `addObject`, `deleteAt` on an object, and script-driven position changes leave `vbo` untouched. Deleting an aggregate still has to free the batches, because it changes what they hold. The frame test in the other file covers that side: `deleteNearest` on the aggregate nulls the second region's `vbo`, and the next draw loads one region.

In this script test, I want the behaviour checked end to end through Lua. So I add a type 4 whose manage call reads `getCurrentObjectPosition` and writes back 20 - x. An object at x 5 then alternates between 5 and 15 every frame. The earlier test shows region(1,0,0) holding x 12, so these two positions fall in region 0 and region 1. I put one cube zone in each region so both have real batches, not null ones that would pass trivially.

The edge cases need care. The first frame moves the object to 15 before the first draw, and that draw builds both regions. So I capture the first frame plus draw together and expect "Loaded " somewhere in it. I load the cube type's textures beforehand so image-loading lines don't pollute the captured output. After that, four more frames each draw with empty stdout. The object count in region 0 alternates 1, 0, 1, 0, which proves it really crosses each time. Both `vbo` pointers stay non-null throughout.

The test should pin down three things: no output after the first build, the object really moving between regions, and both batches surviving every frame. I also extend the header comments of the file and of the script list to mention the new type and the guarantee. The other frame test is renamed and rewritten to match: the same pointers stay in place, and "Loaded" does not return until an aggregate goes.